Aliases do nothing today. Typed command lines are never expanded, because the document always reports byte 0 as the alias character. Each host's alias definitions and alias character should be read from its settings when a session opens, and read again on every reconnect, so that alias shortcuts expand as configured. The alias dialog also needs a way to reach the current session's alias settings.

Right now CBrumbleDoc::GetAliasChar returns 0 and ExpandAlias ignores its argument. CreateFeatureObjects only calls DeleteFeatureObjects and throws away the host. So alias settings in the host section are never read. The header already sets aside a place for feature objects, including aliases, and CreateFeatureObjects already describes their order and that they are rebuilt per connection. I'll follow that plan. The aliases object gets built from m_services and the host when a session opens, and DeleteFeatureObjects resets it. A reconnect then rereads the settings without me writing any refresh logic. I hold it in a unique_ptr, and a forward declaration in the header keeps the include out of it.

Edge case: before the first OpenSession the pointer is null. GetAliasChar must still return 0 and ExpandAlias must do nothing, so both check the pointer first. I also add an Aliases() accessor so the dialog can reach the object. My test checks three things: no expansion and a null Aliases() before connecting, expansion from written settings after Connect, and an updated alias char and action picked up after a second Connect.